Word presentation at display refreshes only works under X11 through Present. When the program runs natively on Wayland it falls back to timing word onsets after drawing, which is less exact. Words should also be presented at refreshes on Wayland wherever the compositor supports presentation timing.

Right now openWordPresenter gives an X11 presenter on the area's native window. On any other platform it returns nullptr with why set to "not on X11", so a native Wayland session never gets refresh-locked onsets. Wayland has a presentation time protocol that reports when a commit reaches the screen. I want to use it on a subsurface of the frame's surface, because the word area has no wl_surface of its own. The subsurface goes at the area's position in the frame, offset by any decoration margins Qt draws. This only works when the frame's device pixel ratio equals a whole-number buffer scale. With fractional scaling, or when Qt scales by itself, I report why and return nullptr.

The header comment must describe both backends and say that Wayland uses area->window(). The "not on X11" message becomes "neither on X11 nor natively on Wayland". The subsurface sits above the frame, so TaskWindow has to withdraw it before Qt redraws or clears the word area, and before hiding the window. The failure messages say "display" rather than "X server". present takes the whole Refresh target. A test should check the refusal for a non-whole scale and that the word is withdrawn before drawing.